After the window is resized or exposed, the GUI can end up showing a stale or blank picture. The first frames after a resize are sometimes dropped, and because unchanged frames are never presented again, a lost picture stays lost until the content happens to change. The window should recover on its own shortly after a repaint, and never stay wrong indefinitely.

Today the loop in run_gui calls iface::advance_frame, and when nothing changed and no repaint is pending it skips compose and present entirely. That saving is deliberate: an identical frame costs nothing. The trouble is that it assumes every present reaches the screen. A window that was just resized may drop its first presents, and then the one repainted frame is gone while every later frame compares equal. No event arrives to trigger another present, so the window stays wrong.

I want two safety nets that still keep idle presents rare. After any repaint, I keep presenting for a short window of 500 ms so the frames that follow a resize can land. Separately, I always present at least once every 1000 ms, so any picture lost for some other reason comes back within a second. I need a new timestamp for the last present, set from composed_at next to frame_at, and a deadline that a repaint sets. Simply presenting every frame would defeat the whole point of skipping unchanged ones. presented_at starts at zero, so the first pass presents through that check only once platform::ticks_ms() has reached 1000. A test should check that idle frames are presented about once a second, and that every frame is presented for half a second after a repaint.